In the reglement browser, pressing Tab moves focus to the text page before the back, forward and search inputs above it. The order looks wrong on screen and gets in the way of keyboard use. Tab should go through the head first and reach the page last.

Right now the constructor's initializer list creates the QTextBrowser `page` as the first child, before the head row holds the back, forward and search widgets. Qt's default focus chain follows the order in which widgets are constructed, so Tab reaches the page first even though it sits below the head. One fix is to add explicit setTabOrder calls. But creating `page` after the head layout is built, just before it goes into the layout, fixes the order without extra bookkeeping. It also keeps working if more controls join the head later. I'll add a comment saying why the construction order matters.

Since `page` leaves the initializer list, its member in the header should default to nullptr so it is never indeterminate. I also need to check that nothing in the constructor before that point touches `page`. For a test, I'll walk nextInFocusChain from a shown browser and keep only the visible widgets that accept Tab focus. It should check that everything mapped above `pageView()` comes before the page in the chain, and everything else comes after it.